Idle-loop skipping never catches a wait loop that calls a function inside its body. One common case is SGL's wait for the next frame, which calls a user callback through a register on every pass. Today any call, return or register-target branch rules the loop out, so these loops run round after round and waste host time. I want such loops recognized and skipped, but only when each round's call provably changes nothing: the callee does nothing but return quietly, and exactly one call happens per round. Anything less certain must keep running for real.

Right now idle_loop_bytes walks at most IDLE_LOOP_MOST instructions from the head. It accepts quiet non-branch instructions and tracks whether the body reads memory or computes. The only branches it allows are PC-relative ones: back to the head, or a conditional jump forward out of the loop. Any branch flagged OPF_CALL, OPF_RETURN, OPF_REG_TARGET or OPF_TRAP returns 0 straight away. A frame-wait loop such as "mov.l @(gbr),r0; jsr @r0; nop; mov.b @(gbr),r0; cmp/pz r0; bt back" is therefore never shaped, and rt_idle never skips it.

I want the scan to allow one call per loop and report more than a byte count. So I'm replacing it with idle_loop_find, which returns an idle_loop. That carries the bytes, the callee when the code names it, and whether it calls through a register. The running state (the reads and computes flags) moves into a small scan struct, so the body and the delay slot share one take() path. A direct bsr gives its target in the instruction. For a jsr @Rn I can still find a concrete target when the instruction just before it was a mov.l @(disp,PC) into that same Rn. So take() records the literal through a new read32 helper, and it forgets the literal after any other non-branch instruction. bsrf's target is relative to PC, which is rare here, so I reject it rather than model it. A second call, or a trap, also rejects the loop.

When the target is known at scan time, the callee must pass idle_leaf. That means a run of quiet instructions ending in rts, with a quiet non-branch delay slot. That check is static and cheap. When the target lives in a register loaded from memory, as in the SGL case, I can't know it statically. The scan only sets calls_register, and the runtime checks each round. The other side of this is in the dispatch. api_call now bumps api_calls and records api_call_target per processor. The watch stores the call count in idle_keep, and idle_call_quiet requires exactly one new call since then, to a target that is an idle leaf. The leaf verdict is cached per callee so it isn't decoded every round. Interpreted rounds don't count calls, so they can't be trusted and are refused.

I considered dropping the call check at runtime and trusting the register-state comparison alone. But a callee that stores to memory leaves the registers unchanged and still has effects, so that isn't enough. The leaf requirement and the call count together cover it.

rt_idle also changes shape. Reading the loop is now the expensive part, so it's done only when the head or the epoch moves. A budget top-up used to clear head and force a rescan. Now it sets fresh, which restarts the watch without decoding again and also clears given_up. The rt_idle_watch struct gains those fields. It's probably worth checking that nothing else relied on head being reset to 0.

Edge cases: a call's target is never treated as the back branch. The delay slot after jsr still goes through take(), so it invalidates the pending literal. idle_leaf fails if it runs past the limit without a branch, or if it meets any branch other than rts. A test should build the SGL-shaped loop and feed rounds by hand. It should skip with one counted call to an rts/nop leaf. It should not skip when the callee stores, when no call is counted, with two calls, or on the interpreted path.